The Windows host tests carry more machinery than they need. A separate small probe program exists only so the process-state tests can check the instance mutex from another process and run from a folder deeper than MAX_PATH. The updater probe already starts real processes that take that mutex. The registry helper quietly defaults to HKCU, so a reader cannot see which hive a test writes to. The install-path table also repeats cases. I want the process-state tests reduced to what only they cover, every registry write naming its hive, and the extra probe no longer needed by this file.

Today this test file does three things. It checks `ReadInstallPathFromRegistry` against a table of stored values. It checks that `ResolveInstallDir` is fixed per process. It also has `SecondInstanceMutexIsRefusedUntilTheFirstIsClosed`, which takes the mutex, checks that a second `AcquireInstanceMutex` is refused and leaves its handle empty, and then spawns `kestrivon_win_probe.exe` in "mutex" mode through `_wspawnl`. It expects exit 1 while the mutex is held and 0 after release. The file header says the beyond-MAX_PATH executable path is checked by that same probe, started from a deep folder.

The cross-process mutex behaviour is already exercised elsewhere. The updater probe's "mutex" mode has an exit code for "another instance holds the mutex". The replaced updater it starts calls `AcquireInstanceMutex` and reports "mutex 1" or "mutex 0" in started.txt, and the self-replacement test now also covers the successful takeover. Once the updater probe gets its own deep-folder check, comparing the full module name against `CurrentExePath()` and requiring it to be longer than 2 * MAX_PATH, the small probe has nothing left to do for this file. So I drop `RunProbe`, the mutex test and the `<process.h>` include, and rewrite the header comment to say where the mutex and the long path are now covered. I could keep just the in-process half of the mutex test, but the refused-holder behaviour is probably pinned by the probe's mode, and I'd rather check that than keep two owners of one fact.

The `ScopedRegistryValue` overloads that default to `HKEY_CURRENT_USER` hide which hive is written. All Wine test processes share one registry, so the hive matters to anyone reading a test. I remove those overloads and pass `HKEY_CURRENT_USER` explicitly. Here that affects the call in the validation loop and the "User Shell Folders" redirect in `RejectedValueFallsBackToLocalAppDataWithOneSeparator`. `ScopedInstallPath` in the helper header changes the same way. Any other caller in the project will fail to compile until it names its root, which is the point, but I still need to go through them.

In the validation table I keep one case per rule. Trailing separators are stripped, including mixed slashes. A drive root keeps its single backslash, which `D:\\` already shows. A UNC share loses its trailing separator. Forward-slash drives, drive-relative `C:Games`, rooted `\Games`, an empty value and a `REG_BINARY` value are all rejected. I drop the plain `D:\`, the Cyrillic folder, the plain UNC path, the relative path and bare `C:`. They look like repeats of rules the kept cases pin, or of path checks tested more cheaply elsewhere, though that needs a look before I rely on it. Each case is a real registry write under the CTest resource lock, so fewer cases means less time holding it.

Some things stay the same. The loop still sizes bytes from `stored.size() + terminated`. It still deletes the value at the end and expects an empty read. The own-process install-dir tests keep their behaviour and only gain the explicit root.

Outside this file, the build still has to stop depending on the old probe for this suite. It also has to start the updater probe's long-path mode from the deep folder, and that probe should print what it saw on failure so a CI failure can be told apart from a Wine start problem. The tests should show that a rejected registry value falls back rather than being trusted, that a root path keeps exactly one separator, and that the long-path check fails unless the name is truly beyond two doublings.